Saved lookups are matched on the account exactly as it was typed. An account typed with a space before or after it is the same member, yet its lookups don't show up in the history list. The show command also refuses them, saying they belong to another member. Searching and checking should be by member, not by the exact typing. Existing histories must keep working.

Today the lookup table keeps the account in UTF-8 exactly as typed, and there is an index lookup_by_account on it. SavedLookups::Recent filters with l.account = :account, and ShowCommand compares summary.account with the typed account literally. So " foo" and "foo" look like two different members. I'd rather keep account as typed, since it is what the user entered and what show reports. Trimming at insert time would throw that away, and trimming inside every query would not use an index.

So I'll add a member column in a version 2 migration. Existing rows get it filled by trimming ASCII space and the ideographic space (char(12288)), and the old index is swapped for one on (member, started_ms), which matches the ORDER BY started_ms in Recent. The new MemberKey function has to trim the same way as that SQL, because LookupHistory writes member with it and Recent and ShowCommand query with it. A test should upgrade a version 1 file and check that padded accounts land in the same member.